Two host screens each carry their own identical copy of the helper that builds the dark serif "paper" labels. The copies can drift apart in font or colour. There should be one shared definition so both screens always render these labels the same way.

Right now this screen and the other host screen each define `PaperLabel` in an anonymous namespace. Both copies create a `QLabel`, set `skin.Serif(points, bold)` as its font, and apply the "#2A1B0C" colour on a transparent background. Because the copies are file-local, a tweak to one screen silently leaves the other behind. Both screens already include the shared host-screen keys header. That header holds the common bottom-key helper, so it is the natural place for the label helper too. I'd rather widen that header, renaming it to a broader "parts" name, than add a second small header only for one function.

The moved definition must drop the `= false` default from the out-of-line parameter. The default then probably has to live on the header declaration, so existing calls that pass no bold flag still compile. The shared source file now needs `<QLabel>` and the skin header itself. Every other includer of the old header name probably needs its include updated as well; I'll search for them. A test should check that a label made through the shared helper gets the serif font, the requested bold setting and the same stylesheet text as before.